The graph class keeps several cached results between calls (k-hop trees and their sizes, the objective, per-source losses, cached removal costs), but its header does not say what is kept, what makes each piece stale, or which rules the updates follow. There is also an overlong comment line. Worse, if memory runs out while marking a tree or source stale, the stale flag can end up set with the id never listed. Nothing then brings that id up to date again. Marking should stay consistent under allocation failure, and the caching rules should be written down next to the class.

Today markTreeStale and markSourceStale set the flag in treeStale or sourceStale first, then push the id onto staleTrees or staleSources. If push_back throws (bad_alloc), the flag stays set but no list holds the id. Both functions return early when the flag is already set, so a later change that marks the same id stale does nothing. The settling code probably walks only the lists, so that tree or source would keep stale contents indefinitely, and the objective or lossTotal would silently count old values. The fix is to swap the order: push the id onto the list first, then set the flag. A throw then leaves the flag clear, and the next marking retries cleanly. The cost is that a list may hold an id whose flag was cleared since. The settling loops probably already tolerate this by checking the flag, but I still need to confirm that. Reserving capacity up front is another option, but the lists can grow to any size, so that is more awkward.

While I'm here, I want the header to carry a compact table of the cached state and what invalidates each entry. It should cover tree staleness inside change batches, source losses within `distance` hops, cached costs, and updateInterrupted after an unrepaired exception. It should also state the rules: a stale tree implies a stale source; every flag is listed; and outside a batch only abandonChangeBatch leaves trees stale. I'll also rewrap the long sentence about one-sided adjacency. A test should force push_back to throw during marking, perhaps through an allocation-failure hook. It should then check that a later change still refreshes that tree and source, and that the objective matches a full recount.